Several update-related sources and tests no longer match the formatting the rest of the project follows. Include blocks are grouped and ordered inconsistently: the loopback test helper sits in its own block between gtest and the standard headers, and `<array>` is out of order among the Qt headers. Aligned tables and trailing comments are misaligned, and some long expressions are wrapped by hand. Every later edit to these files picks up unrelated whitespace churn, and a formatter check would flag them. These files should be made formatter-clean with no change in behaviour.

The update-check test file starts with gtest, then a separate block holding only the loopback server header, then `<thread>`, then the project's `update/...` headers. The case tables in `PublishedVersionComparedAsFloatWithRunningVersion` and `FileNameMustBeBare` are laid out as aligned columns, but one column is a space short of lining up with the row below it. The page literals in `NotesPageReplacementsRunInOrder` and `FetchUpdateNotesReadsAndCleansThePage` are broken at awkward points, with a lone `kArticleEnd` pushed onto its own line. All of this is layout only. It looks like hand edits made after the files were last formatted. The sibling files have the same drift: the downloader test does not put `update/Downloader.h` first and has `<array>` between `<QDir>` and `<QFile>`, the progress-text source wraps a ternary by hand, and the trailing comments in the worker's `Hooks` struct do not line up.

The fix is to run the project's formatter over these files and accept what it produces, not to hand-adjust individual spots. In the update-check test there is no single header that the tests belong to, so gtest stays on top, the standard header comes next, and the loopback header joins the quoted project headers in sorted order. In the downloader test, its own `update/Downloader.h` moves to the top, and the angle-bracket headers sort as plain strings, so the capitalised Qt headers come before `<array>`, `<mutex>` and `<thread>`. Table padding changes by one space where the formatter aligns columns. Long concatenations are re-broken so that `kArticleEnd` ends the line it belongs to.

The edge cases are about meaning, not looks. Re-wrapping string concatenations must not change the concatenated text. The pieces of the notes page and the server's article body have to stay byte-for-byte the same, including the space after `\">` and the runs of spaces inside `</div> <div`. Reordering includes could in principle expose a header that relies on something included before it. Putting `update/Downloader.h` first in its test is in fact a useful check that it compiles on its own, and if it fails, the header needs its own include rather than a return to the old order.

No test logic changes. The existing update-check, downloader and progress-text tests should still build and pass unchanged, and that is the evidence that nothing beyond whitespace and include order moved. The useful extra check is that a formatter dry run in check mode reports nothing for these files, so the drift does not come back quietly.